When list output goes to a terminal, the text of cells is written exactly as the server returned it. A name or property holding a control character (an escape sequence, carriage return, backspace and so on) reaches the terminal raw. It can move the cursor, recolour the screen or overwrite earlier lines, so a list can look different from its real contents. When standard output is a terminal, the table format, and csv, compact and json too, should show such characters in a visible escaped form. Output sent to a pipe or file should stay byte-for-byte unchanged.

Today the table writer builds one CellGrid for all the rows. String values are kept as views into their source through AddText. Any other value has its text put into arena_ by appendCellText through AddValue, and the cell records that text's offset. Nothing along this path checks the bytes, so control characters reach the padded columns and then stdout. The terminal check is made by the caller. PrintListRows calls StdoutIsTerminal() and passes it into BuildTableData, which passes it to WriteListTable as escapeControls. From there I hand it to CellGrid's constructor.

I escape per cell rather than escaping the finished table. Escaping changes widths, so column padding has to be measured on the escaped text or the columns go out of line. In AddText I run EscapeControlCharacters on the text. Only when the result differs do I store it in the arena through a small addToArena helper. Clean strings stay plain views, so the zero-copy path costs one escaped copy and one comparison. In AddValue the text is already in the arena, so I escape that tail, trim the arena back to the offset and append the escaped form. Header names also go through AddText and get the same treatment. Csv and compact are escaped as whole texts instead. Tabs and line feeds are their only separators, so this probably relies on EscapeControlCharacters leaving those two alone in its text form. That needs confirming in the terminal_text code. Json uses a json-specific form.

Tests should cover the following. A string cell holding an escape character comes out escaped, and the padding still lines up with the other cells. A non-string value whose text has a control character is escaped as well. A header name with a control character is escaped. With escapeControls false the output stays unchanged. Clean cells come out exactly as before.